Preview windows can open partly off the screen, or taller than the screen, on small or low displays. The window should open fully on the screen it appears on. Tall pictures should be scaled down so that the whole window fits. This matters most on laptops and on screens with panels.

Today Event_Opening just moves the window to previewPosition's cascade point beside the main window. Nothing checks that point, or the window's height, against any screen. A preview next to a main window on a 1024×700 screen can therefore run off the right edge or the bottom. The picture fit only knows the viewer width and the list height, so a tall photo can make the window higher than the screen. I'll split out the opening position and a screen area for it. That area is the screen at that point, falling back to the main window's screen and then the primary screen. The window has no frame before it is shown, so I'll use the main window's frame margins as the expected frame. A keptOnScreen helper then moves the window and shortens it. When even the least size doesn't fit, I lower the minimum size and resize.

largestContentHeight gives fitPicture a bound: the available height less the frame and the menu bar. If no screen area is found, it falls back to kMaxHeight. Tests should pin down the cases keptOnScreen handles: fits, off the right edge, too high, and off the bottom. They should also check fitPicture's reduced sizes under a low height bound. The cascade test needs the main window moved left so that the cascade still fits on the test screen.